In the key-settings window, pressing a controller's B while the window waits for a key or button closes the whole window. It should do what Escape on the keyboard does: end the wait with nothing changed and say so. Only with no wait running should B close the window. Controller-only players need this to cancel a mistaken click.

Right now the event filter handles keyboard Escape during a wait by calling stopWaiting() and saying "そのままにしました". Escape with no wait reaches keyPressEvent, which just calls close(). The controller path does not share either behaviour: when the key window is active, ControllerInput::pressed maps B to Escape and calls keys->close() whatever the state. So a wait on the pad loses the window instead of cancelling. I'll move the shared meaning into one public method on KeySettingsWindow. With no waiting_, it closes the window. Otherwise it stops the wait and says the message. The filter, keyPressEvent and ControllerInput all call it. This is better than copying the waiting_ check into the controller code, which could drift from the keyboard path.

The header needs the declaration. The controller code should only call it on a non-repeat press. Otherwise a held B would cancel the wait and then, as it repeats, close the window too.

A test should click a cell, call escape() once, and check that the window is still visible with the message set. A second call should close it.